The plot-painter interface header and its recording test double don't follow the project's formatting conventions. Brace placement, access-specifier indentation, trailing-comment spacing and line length differ from the rest of the codebase. Bring them into line so reviews and automated format checks stay clean, with no change in behaviour.

Right now PlotPainter puts its opening brace on the class line and sets `public:` flush left. The TColor alias has two spaces before its trailing comment. The DrawParam declaration runs past the line-length limit the formatter enforces. RecordingPainter in the tests has the same style. On top of that, its variadic `Add` helper splits the template header onto its own line, and `private:` sits flush left. None of this is a bug. It is only drift from the configured style, so a format check or a future touch of these files would produce noisy churn.

I'll apply the formatter's rules to both files. That means Allman braces for classes, access specifiers indented two spaces, a single space before trailing comments, DrawParam wrapped so its parameters align, and the short template declaration kept on one line. I'll do it as a pure reformat and not mix in any interface edits, so a reviewer can confirm that signatures, order and the TColor meaning are untouched. No new test is needed. The existing tests that use RecordingPainter should still build and pass, and the format check should report nothing.